The telephone agent's line state machine runs entirely on bare integers. States, inputs, agent event kinds, device status codes and simulator signals are all plain ints, and some of their values overlap. Nothing stops a state being passed where an input is expected, or a status code going in as an event kind. The simulator switch is written on magic numbers as well. We want each of these kinds of value to be its own distinct type, so that mixing them up fails to compile. Call behaviour, the numbers reported to event handlers and the log text should stay as they are.

Today TRodiZerad keeps its line states and state-machine inputs as static constexpr ints in the class. The states run from kStateWaitDevice at -1 up to kStateTalking at 6. The inputs are a mixed set: the device library's line events (kInputRing 0, kInputCallerId 2, up to kInputDigit 5) and the agent's own inputs (kInputEntered 1000, kInputDeviceReady 1006, kInputTimeout 1007). EnterState and Dispatch take these as int, and LineState is an int. Because the ranges overlap, kStateRinging and kInputCallerId are both 2, so a call like EnterState(kInputCallerId) compiles and silently lands in the wrong state. FireDevEvent has the same weakness. It takes an int event kind and an int parameter, and the device-status case needs the caller to write kEvtDeviceStatus and then a status code in the iParam slot.

I plan to give each concept its own scoped enum. TLineState covers the states and TLineInput the inputs. TAgentEventKind covers what FireDevEvent raises and TDeviceStatusCode the device statuses. TSimulatedSignal replaces the bare case numbers in SimulateEvent. The class definitions move to their own headers, included from the TRodiZerad header. I am choosing scoped enums over plain enums or typedefs because only enum class refuses the implicit int conversion. That refusal is what catches the mistakes above.

Device status gets its own FireDevEvent overload that takes a TDeviceStatusCode and text. It forwards to the general form as TAgentEventKind::DeviceStatus, with EventCode(status) as the integer parameter. The alternative is to keep passing a status code through the int iParam slot, which would leave that kind-plus-code pairing unchecked. Other event kinds still put CallType, RingCount, a number kind or 0 into iParam, so that slot stays int. The handler now receives a TAgentEvent built from kind, parameter and text instead of three loose arguments. Its log line is built from EventCode(MyEvt), so the numbers in "OnDevEvent(kind,param) handler failed" stay numeric.

In this file the work is mostly mechanical but has to be complete. Every case label in Dispatch, and every EnterState, Dispatch and FireDevEvent call, moves to the new names. That includes CallerIdReceived, RingReceived, MissedCall, DialComplete, ExtensionComplete, TalkStarted and HandleCallerInfoAnswer. The WaitDevice timeout path becomes the two-argument status overload. The recursive Dispatch from DialExtension's Entered handler becomes Dispatch(TLineInput::Digit, text). Other places use these values too and need the same treatment: TimerTick, StartDemo, SimulateEvent, InitDevice and StartLineService. Whoever assigns OnDevEvent must take the new event struct, which I still need to look at. kInputDeviceStatus at 32 was handled before the states. I need to check where DeviceStatusChanged and the line-event translation map the device library's raw ints into TLineInput, probably through the line-input header.

For edge cases, the enum underlying values must match the old ints exactly. Hosts receive numeric event kinds and status codes through EventCode, and any external mapping from device event numbers to inputs relies on them. The Dispatch switch has no default case for values outside the listed states. That is fine as long as LineState can only ever hold a TLineState. SimulateEvent casts its argument to int only for log text, so its warnings keep showing the number. The refused-digit message now builds its number from kindText instead of a literal 6, which keeps it tied to the actual signal.

Tests should pin down three things. First, each enumerator's integer value equals the old constant. Second, a full incoming call (ring, caller ID, off hook, on hook) and an outgoing dial both produce the same sequence of event kinds and parameters as before. Third, the WaitDevice timeout raises a DeviceStatus event whose parameter is the NoChannel code. A compile-time check that a TLineState no longer converts to TLineInput would also be worth having.